Quivex windows have no icon unless the app's icon is installed into the system icon theme. When it runs uninstalled, from a build directory or a bare X session, title bars and task switchers show a generic icon. Windows should always show Quivex's own icon.

Right now main() sets the application window icon with QIcon::fromTheme on the desktop entry's name, example.quenmark.Quivex. That lookup only works if an icon with that name exists in the active theme or in the themes and paths Qt falls back to. If nothing is installed, the QIcon comes back empty and every window falls back to a generic icon. Running from a build tree hits this, and so does any desktop that doesn't search where we install. The theme override just below, which picks Adwaita when the theme is empty or hicolor, probably makes this worse. I'm also not sure Adwaita's fallback chain reaches our icon.

I'll build the QIcon from PNGs compiled into resources, at sizes 16, 24, 32, 48, 64, 128 and 256. That way the icon never depends on the environment, and Qt can pick the nearest size for each use. Adding the PNGs and listing them in the resource file is separate work. The desktop file name stays as it is, so the entry still ties the windows together. A test should check that the icon is not null and offers more than one available size.